SquishBase::WriteMessage does everything in one long body. It applies the message limit, prepares the kludges, sizes and encodes the message bytes, then finds a frame, writes it and updates the chain and the index. Split this into an encoding step and a placing step so each can be reasoned about and reused alone. Writing a message must behave exactly as it does today.

Today WriteMessage works out control_length (1 plus each kludge and its separator) and text_length (1 plus the lines). It rejects with EFBIG when the message plus kFrameHeaderSize exceeds kMaxOffset. Then it takes a free frame or appends, and builds one image vector: frame header, message header with next_uid, kludges each prefixed by 1, a 0, the lines, and a trailing 0. Encoding is mixed into the frame and undo logic. I want a static encoder that takes the message and a uid and fills a small struct with message_length, control_length and a byte buffer. The buffer leaves room for the frame header at the front, so placement only has to stamp that header in and can still write the buffer in one call.

Placement takes the encoded frame and the index hash. It keeps the saved header, edits, undo and failure rollback as they are. The encoder receives header_.next_uid, and placement still uses header_.next_uid as the identifier, so the two must agree. Nothing should move next_uid between them, which holds because the limit is applied before encoding. The EFBIG error is still set by WriteMessage. Tests should check that the bytes of a written message are unchanged, both for a new frame and for a reused free frame, and that an oversized message still fails with EFBIG.